The TagLib format tests build their own fixtures and expected values by hand. There is a home-made UTF-8 encoder whose bit arithmetic is hard to check by eye. There is a complete 1x1 PNG byte string. An ID3v1 tag is assembled from padded strings, even though the test support already has builders for these things. That makes the tests longer and harder to trust, because an expectation that comes out of the test's own conversion code proves less than a literal. I want the same coverage, with expected values written out plainly and fixtures taken from the shared helpers.

At the moment `SavesReadBackInMutagenAndKeepEverythingElse` works out what Mutagen should report by passing each wide value in `kChanges` through a local `Utf8` function. That function picks a lead byte with `(0xFF00 >> (extra + 1)) & 0xFF` and then emits continuation bytes. As far as I can work it through, the arithmetic is right. Still, it is encoding logic that lives inside a test and mirrors what the code under test has to do. An expected value produced that way is weaker than one written down. Only one entry, the title with an accented letter and an emoji, needs a real encoding anyway.

So I will turn the table into a tuple of id, wide value and UTF-8 form, which needs `<tuple>`. The title gets its bytes spelled out as a literal. Every other entry is ASCII and gets `nullptr`, and for those the expectation is just the wide string narrowed element by element. The empty album becomes an empty string. The lyrics' newline and the "; " in the artist are ASCII and narrow as they are. The catch is that narrowing is only correct for ASCII. If someone later adds a non-ASCII value without its UTF-8 form, the expectation breaks quietly. The comment above the table needs to state that rule: every non-ASCII value carries its UTF-8 form. The WAV case, where removing the album is refused, is unaffected because the expectation is only written when the change is taken.

The cover uses a full 1x1 PNG. The expectation records only the MIME type, the size and an MD5 of whatever bytes were written. I expect that detecting `image/png` depends only on the signature and IHDR start, not on a decodable image. Before I cut the fixture down to those sixteen bytes, I still need to check that neither the save path nor Mutagen's reading decodes the picture. If that holds, a constant `kPng` can replace the `Png()` function, which the test currently calls three times. The size and checksum are computed from the same bytes, so they stay consistent.

The ID3v1 test builds a tag from "TAG" plus fields padded to 30 bytes, a year, an empty 30-byte comment and a 0xFF genre. It checks the saved tail by splicing a new title onto `substr(33)`. I plan to use the shared `MakeId3v1Tag` with track 0 and genre 255 instead. With track 0, the 28-byte comment, zero byte and track byte together equal the old 30 zero bytes, so the bytes should be identical. I still need to confirm the helper's field order and padding, and that it can be reached from this file's includes. The check then compares `Bytes` against a second tag built with "New title" and the old values. That states the expected tag directly instead of through an offset.

The same tidying is going on elsewhere in the test tree. The RIFF test moves to shared `TextBytes`, `Concat`, `Tag` and `Frame`. Tests that repeated checks on the room a rewritten chunk or item list keeps, or on WAV INFO fields that cannot be removed, now point to this file. So nothing that the round-trip test here pins down should be dropped from it.

What the tests must still pin down is this. Every change except the WAV album removal is accepted. Mutagen reads exactly those values, including the emoji title as its four-byte UTF-8 sequence. Untouched entries, blocks and pictures keep their previous values. The picture is reported with its type, size and checksum. The trailing ID3v1 tag behind FLAC, WavPack and Musepack data is rewritten byte for byte with only the title changed.